The GUI tests reach straight into the main dialog's internals. They read and poke w.dlg.m_nState, m_bTelnetActive, m_dataSocket.m_hSocket, m_recvView, m_sendView, m_telnetDlg and m_nDataLength. Every test is therefore tied to the dialog's member names and layout, so renaming or reorganising those members breaks unrelated test files. The tests should read and drive that state through the test harness instead, so the dialog can keep its members to itself and refactors touch one place rather than every test.

This routing test checks that the terminal, not the main window, gets the connection's bytes while the Telnet window is open. Today it reads w.dlg.m_bTelnetActive, w.dlg.m_telnetDlg, w.dlg.m_dataSocket.m_hSocket, w.dlg.m_nState and w.dlg.m_recvView.m_nLength directly. The telnet-session, buffer-command and socket tests do the same. Each of those files therefore depends on the exact private-ish members of CLinkDlg. That coupling is the problem, and this file is only one instance of it.

I want to send this state through the test window object, with calls like w.TelnetActive(), w.Telnet(), w.DataHandle(), w.State() and w.RecvPane() (and SendPane() elsewhere). Where a test only holds the dialog, as the posted-call helper in the session tests does, it can go through a probe such as LinkDlgProbe::TelnetWindow(dlg) or LinkDlgProbe::DataLength(dlg). I could have sprinkled friend declarations or made the members public. That would keep every test bound to the member names, though, and renaming them would still ripple outward. A single accessor layer means only the harness changes when the dialog does.

The accessors must return references where tests mutate or inspect live objects. The timer lambda calls EndDialog on the Telnet window and reads m_terminal, and other tests call AppendData and SetData on the panes. Returning copies would quietly break those tests. DataHandle() has to report the live socket handle, so that comparisons against INVALID_SOCKET still see the close as it happens. The test's expectations stay unchanged: the state is Connected at close, the pane length is 0, "hello" is on the screen, and afterwards the state is Idle, the status reads "Ready", the receive count is "0" and Connect is enabled. The refactor should be behaviour-neutral, and these assertions passing unchanged is what confirms it.